Saving a game can lose the player's progress. A crash or power cut just after a save may leave the save file empty or cut short. Saving should always leave either the old save or the new one whole, and should never write into something that is not a plain file.

Today WriteSaveFile writes the bytes to "path.tmp" through fopen, fwrite, fflush and fclose, then renames the temporary over the save with fs::rename. fflush only hands the data to the kernel, so the rename can reach the disk before the contents do. A crash then leaves a renamed but empty or partial save. fopen also writes through whatever already sits at the .tmp name, and a FIFO or device at the save path gets replaced without any check. I could add an fsync inline, but that needs a raw descriptor. The low-level file module already does POSIX fd writes in WriteRegularFile, so WriteFileAtomically belongs there, and other writers can probably reuse it.

WriteSaveFile keeps its serialisation and its create_directories call, and only hands off the write. The helper does several things:
- It refuses an empty path, a path with an embedded NUL, or an existing non-regular target.
- It unlinks any stale .tmp, then creates a fresh one with O_EXCL and O_NOFOLLOW.
- It loops over short writes, then fsyncs and closes the file, renames it, and fsyncs the parent folder.
- On a failed write, fsync, close or rename it unlinks the .tmp and returns false.

Tests should check that:
- An overwrite leaves no .tmp behind.
- A symlink at the .tmp name is not written through.
- A FIFO at the save path returns false and is left as it was.
- A failed write leaves the old save intact.